When the ebook packing tool rewrites references to files kept in folders to their stored names, it announces this on its own line as soon as the manifest is read. That happens even in check mode or when packing later fails, so it describes a book that was never written. The note should appear only when an ebook was actually written, as part of the tool's closing report.

The read callback passed to packtool::packManifest calls mergetool::flattenFolderReferences and immediately prints "rewrote N reference(s) to files kept in folders to their stored names" to std::cout. At that point nothing has been checked or written. A later failure, or a --check run, still leaves the line on screen, and it stands apart from the one-line message that runAuthoringCommand prints when the build succeeds. The fix is to stop printing inside the callback. Instead I have it record the count in a local `rewritten` that it captures by reference. After packManifest returns, I append the note to `message` only if the result is Failure::None, options.check is off, and rewritten is above zero. That reuses the existing success output rather than adding a second print path, and it keeps the same singular/plural wording.

Because packManifest's result is now held in `failure` rather than returned directly, I return it at the end unchanged. A test should pin down three cases: a successful write with folder references ends its message with the rewrite note; check mode shows no such note; and a failed write shows no such note.